While a conversion runs, the application stalls at certain points. The stalls come when it measures a chunk's spoken pieces for chapter timing, when it writes MP3 tags, and when it moves finished files into place. All of that disk work happens on the event loop, so the window and the rest of the job freeze until it finishes, and large books make it worse. I want these steps to run without blocking the event loop. Chapters, tags, errors, stopping and committed output should all behave exactly as they do now.

Right now three steps in ConversionJob do their file work inline. In timeChunk, for every piece of a chunk, the code reads the marks file, removes it, and counts the MP3's frame samples with Mp3FrameSamples, then feeds doc->clock and each chapter file's clock. In stageTag, tagFile runs for each chapter file, or for the single temporary output. In stageCommit, folderOutput or output is committed. All of this runs on the event loop's thread. Reading whole MP3s and syncing to disk can take long, and for that whole time the loop is stalled.

I want one helper, offLoop, that takes a document, a task returning an Outcome, and a continuation. It runs the task on a QThreadPool member and turns an AppError into a failed Outcome. It then posts the continuation back to the job with a queued invokeMethod. The continuation is skipped if doc->ended became true in the meantime, which mirrors what later() already does. The document has to be released on the loop's thread, never on a worker. So I clear the task before posting, and I move the doc reference into the posted lambda, so the last owner is on the loop. The pool goes last among the members, so it is destroyed first and waits for its threads before anything they reference is destroyed. I prefer this to QtConcurrent or a per-call thread because one owned pool gives a clear shutdown order.

timeChunk becomes two halves. The worker half only reads: it collects each piece's marks and sample count into a shared list and removes the marks files. The loop half then does the clock arithmetic, so doc->clock, the file clocks and fileMarkMs are only ever touched on the loop. The worker gets copies of mp3s and marks rather than the chunk itself. When the results are in, the continuation sets timed and calls joinSpoken again. joinSpoken is re-entered each time a piece finishes, so I need a timing flag on ChunkSpeech. Without it, a second call could start a second measurement of the same chunk. When m_request.tags is off, the old loop did nothing at all, so in that case I mark the chunk timed at once and skip the round trip. If a stop arrives while a chunk is being measured, the continuation ends the document as stopped instead of joining.

For tagging, I build the list of path and tag pairs on the loop, then tag them in order off the loop, stopping at the first failure and returning its outcome. The chapter-file branch and the single-file branch currently duplicate the same ending, and that now collapses into one continuation that either ends the document or schedules stageCommit. Commit goes through the same helper. The task commits whichever output exists, and the continuation resets output only if there is one. A stop that arrives during a commit does not undo it: once an MP3 is in place, it stays.

There are some edge cases. The document can end while a task is in flight, and then the continuation must not run. The task itself still finishes its file work, which is acceptable for reads and tags. A thrown AppError must become a failure and not escape the worker. The folder output check for missing sources stays on the loop, before the commit is handed off.

Tests should show that chapter marks come out the same as before for both single-file and per-chapter output. With tags off, no timing work should happen. A stop during timing should end the document as stopped. A tag failure should end the document with that failure, and a document ended mid-task should get no continuation. Shutting down the job while work is queued should not crash.